When a label has several image elements that show the same picture file, loading it decodes that file once for every image. This wastes time and memory on labels that repeat one logo or picture many times. Images that show the same file should share a single decoded picture.

Right now loadImagePictures walks the label's elements. For each ekImage it probably asks the PictureLoader for the picture, and it reports each unreadable file once through the reported set. Nothing is kept between calls, so the same file is read and decoded again for every image that names it. I don't want to change PictureLoader itself, since other callers such as loadBackgroundPicture may depend on it loading fresh each time. So I'll wrap it in a SharedPictureLoader that lives only for one call of loadImagePictures. It holds the decoded pictures keyed by the resolved path from PathOf. The wrapper exposes Load, so the body of the loop doesn't need to change. I'll rename the parameter to loader and name the wrapper pictures.

A kept picture is reused only if the file's size and modification time still match. A missing file is recorded with size -1, so a file that goes away or appears during loading is not served from stale data. An unreadable file probably gives a null QImage. That result is kept too, and the report-once logic still decides the messages. Two different file names that resolve to the same path share one entry. A test should load a label with two images of one file, check that the file is decoded only once and that both images show the same picture, and check that a broken file is still reported once.